When a prompt asks the model for a JSON answer with particular fields, any JSON that parses is currently accepted as a success, even if it lacks those fields or sets them to null. The request is counted as answered and the caller fails later with a less useful error. Such an answer should be retried like any unusable answer, and the failure should say which field was missing. Token counts also quietly undercount when a provider reports no usage or an implausible one, so budgets drift. Failure reasons should read cleanly.

Right now `Request` awaits `CallAiWithUsage` and adds `reply.usage` to `counts` only when the provider reported it. A missing usage adds nothing, while a usage with garbage numbers that still parses is added as it is. After that it runs `ToJson`. If a value comes back, it marks the outcome answered and returns. Only a `JsonError` leads to `CountRetry`, `retry = true` and a recorded `last_failure`. So an object missing a key, or a bare string where an object was wanted, counts as a success. The retry loop never gets a chance to ask again.

I want the request itself to know which keys the prompt asked for, so a missing key feeds the same retry path that bad JSON already uses. I am adding `required_keys` to `RequestOptions` and a `MissingKeys` helper that returns a reason phrase, or nothing when the answer is usable. Then the only change to the success branch is an extra condition, and the retry branch reuses `CountRetry` and `last_failure`. I could check keys in each caller after `RequestObject` returns. But by then the retries are spent and the phase only sees a null. The check has to sit inside the loop.

The edge cases follow the rules I am writing into the header comment. An empty key list always passes. An object is checked directly. A list is checked by its first item, and an empty list passes. A non-object gets a phrase naming its JSON type and the first wanted key, with a "list of" form when it came inside a list. A present key whose value is null counts as missing. `RequestObject` gains a trailing `required_keys` parameter with an empty default, so existing callers keep behaving as they do now. Its non-object check stays after the request.

For tokens, I am moving the addition into `CountAnswerTokens`. It takes the reported usage plus the prompt size, image count and answer size. It uses the reported numbers only when both fall in a readable range. Otherwise it estimates from character counts and a per-image figure, and increments `estimated_answers`. The sizes are taken before `answer` is read, from `text_prompt` and `reply.text`. I am also dropping the "the call failed: " prefix from `last_failure`, so the cause text stands alone. That is probably because the providers now raise refusals with a self-describing cause, and the prefix would read awkwardly in a phase's reported reason.

Tests should cover several things. `MissingKeys` on an object lacking a key, on a null value, on a list of strings, on an empty list, and on a scalar, with the phrase wording. A `Request` with required keys should retry after a keyless answer and return the later good one. When every attempt lacks the key, the failure string should name it. Token counts should fall back to the estimate, and count an estimated answer, when usage is absent or out of range.